Loading a player file made of a megabyte of empty lines, lone carriage returns or one-character lines adds one results-list row per line and stalls the window. Such files should be refused with "le fichier dépasse 32768 lignes", and the level and list should stay untouched.

Today loadPlayer opens the file, reads the first line, reads the second line as the level and sets state::currentLevel. It then calls Reset and calls readLines, which adds each line straight to ListBox1. The byte limit alone does not help here: a megabyte of tiny lines stays within it but still becomes a huge number of rows. A failure part-way through also leaves the level changed and the list half filled. I will read the whole file once, inside one naming block, into a vector of strings. Only after the read succeeds do I set the level from lines[1], and then fill the list. The line cap itself probably belongs in readLines or openPlayerFile, along with the limits that LimitReading used to apply here; that still needs a look.

A file with fewer than two lines now passes an empty string to StrToInt, and I still need to check how that behaves. The tests should pin down that files of empty lines, of lone CR and of "a\n" lines each fail with the 32768-line message.